Reconnecting a camera session, such as the video thread re-resolving the address, briefly overwrites the session's host text with the name given by the user. It does this even when the settled host ends up the same as before. Commands running on other threads read that host text meanwhile and can see a transient or half-written value. The host should change only when the settled value actually differs, so other threads see a stable host.

Today settleHost copies hostGiven into session->host as soon as resolveHost succeeds. It then overwrites it again with the resolved address, or with the host returned by queryDynamicDns for a dynamic-DNS name. On the two dynamic-DNS failure paths it returns IPCAM_DDNS_IS_ER and leaves the given name in place. So every reconnect that settles successfully writes session->host twice. Because the video thread reconnects while command threads read the same field, a reader can catch the given name in the middle of a reconnect, or a partly copied string. That can happen even when the final host equals what was already there.

I don't want to add a lock around every reader. Instead, I'll make each write conditional. A small helper compares fieldText(session->host) with the new value and calls copyText only when they differ. The early unconditional copy goes away. Each exit path after a successful resolveHost then settles the host exactly once: the resolved address, the dynamic-DNS host, or the given name on both IPCAM_DDNS_IS_ER returns, so failures keep the current behaviour of leaving the given name.

A genuine change of host still races with readers. This fix only removes needless writes in the steady state, and whether readers need real synchronisation still needs a look. A test should pin down that a repeated settle with an unchanged result leaves session->host untouched. It should also check that each failure path leaves hostGiven in session->host.